Overlay glows are drawn as many separate billboard quads, one call each, which costs a draw per glow. Drawing a whole set of them in one go is wanted. The result must match the one-by-one drawing pixel for pixel, including where additive glows overlap and when the camera is turned. It must also leave the GL state exactly as before: the current texture coordinate as the single quads leave it, and no client array left enabled. Any leftover state would make later frames differ.

Today each glow goes through DrawBillboard, a single quad around a centre with a given size. I want a batched form that takes a TVertexArray of centres and one size and issues a single vertex-array draw. The danger is not the geometry but the side effects. A vertex-array draw with a texture-coordinate array enabled can leave the current texture coordinate at some other value than the immediate-mode quads leave, and a forgotten glDisableClientState would leave GL_VERTEX_ARRAY or GL_TEXTURE_COORD_ARRAY on for whatever draws next. So after the draw the batch has to set the current texcoord to what the last single quad would have left, and turn both client arrays back off.

I also mean to turn the loop test back on, the one that replays every pass and compares it with the first. Its remaining differences were in section 3, overlays and landscape. I suspect state like this plays a part there, but I only expect that, I do not know it. The full loop run is what will show it.

The unit test should draw the same centres both ways and compare. I want overlapping centres with additive blending at partial alpha, so that any missed or doubled quad changes the sum. I want a 30° rotation about the screen centre, so the billboard corners must follow the modelview the same way in both paths. I set a distinctive texcoord of 5,5 beforehand, then read it back after the draw and require both paths to give the same value. The test must check that the frame is not all black, so an empty draw cannot pass. At the end both client arrays must be disabled.